The field entry rules depend on the whole window layout class even though they only ask three things of it: whether this is the full edition, which page is on screen, and whether a given button is shown. This ties validation code to the UI core. The rules should depend only on that narrow view so they can live apart from the window's arrangement.

Right now EntryRules holds a const WindowLayout reference. It calls isFullEdition() to decide whether Enter walks on into the factory page. It calls selectedPage() in text1_LostFocus to decide on six-bit filtering for the own-ship and factory pages. It reads button(index).visible in startWriteIfShown. Because the header forward-declares WindowLayout and the source includes WindowLayout.h, a validation module depends on the UI core. The sources are also moving into validation/, model/ and ui/core directories, so that dependency now runs the wrong way.

I'll declare a small abstract interface next to the rules, with isFullEdition, selectedPage and isButtonShown(int). EntryRules will take it and store it as window_. The layout stays the provider. MainCore keeps passing layout_ to the rules, so WindowLayout has to implement this interface, probably by returning button(index).visible. I need to check that part. I prefer this to passing std::function hooks, because the rules already have a Hooks struct for actions, and these three are queries about state. The tests keep using the real WindowLayout, and they should confirm that Enter on a shown write button still starts the write while a hidden one does not.